In the loading plan of a tractor with a semi-trailer, clicking the tractor's cab does not make the tractor the vehicle being worked on. Only a smaller part of the drawing seems to react. Users expect the whole drawing of a vehicle to count: the cab ahead of the load areas and the wheels below the floor. Clicking the other vehicle's drawing anywhere should switch to it, in both directions. That makes it easy to move between tractor and semi-trailer.

When the semi-trailer is the active vehicle, the view reports the tractor's clickable region through the hot spot kHotFahrzeugAnders, and the active one through kHotFahrzeugAktiv. The tractor's cab lies ahead of every load area, so it sits left of the ruler's hot spot, kHotLineal. The wheels hang below the floor. My guess is that the region for the other vehicle is built from the load area's extent, roughly the span the ruler covers, so a click on the cab lands in nothing and is ignored. I still need to confirm where that rectangle is computed in the draw code.

The fix I want is to widen kHotFahrzeugAnders to the whole drawn silhouette of that vehicle: cab, chassis and wheels, not just its load floor. I'd rather do this than add a separate hot spot for the cab. One rectangle per vehicle keeps the click handling unchanged: a hit on the "other" region swaps the active vehicle. The risk is overlap with the active vehicle's region, since the semi-trailer's front sits over the tractor's fifth wheel. The active spot should probably win there, so a click on the current vehicle never switches by accident. After a swap the roles reverse, and the semi-trailer's drawing behind the tractor has to be the new "other" region, including its rear end.

The test opens the SAH/SZM combination and checks several things. The other vehicle's rectangle must reach more than a millimetre-scale step (Px(1.0)) left of the ruler and extend below it. A click near its left edge, at mid height and outside the active spot, must make kAktivZugfahrzeug active. After a repaint, a click near the right edge of the new other region, also outside the active spot, must bring back kAktivAnhaenger.